The partner-page code, like several other sources in the project, does not match the formatting the rest of the codebase now follows. Long calls and string-building expressions are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces noise, and mixed styles make reviews harder. The files should be brought in line with the formatter, with no change in behaviour.

The `page` helper builds an HTML reply by running `.arg()` on a multi-line `QStringLiteral`. The title and text are HTML-escaped, and the content type is set to `text/html; charset=utf-8`. `addPartnerPageRoutes` loops over a table of pages and registers one GET route for each, tagged `partnerpage`. Its lambda captures title and text by value. None of this logic is wrong. The literal sits aligned past the `=` and runs long, and the `server.route(...)` call is aligned to its opening parenthesis. The formatter now wants the literal on its own continuation line after `const QString html =`, and the route arguments broken onto a fresh indented line.

I am only reflowing whitespace and line breaks. I am not touching the strings, the escaping, or the captures, because any content change would turn a formatting pass into a behaviour change. The other files get the same treatment: alphabetised includes and rewrapped long expressions. No test needs to change. The existing route tests should still pass, and the served HTML should be identical byte for byte. A formatter check in CI would keep this from drifting again.